The mixer moves every voice's gains in fixed 128-frame ramps at a resolution of 1/255, while FastTracker 2's rules need longer ramps and finer gain steps. Without those, songs played under RULES_FT2 cannot sound like FastTracker 2. The native rules' output must stay exactly as it is.

Today the mixer header fixes RAMP_FRAMES at 128 and describes a ramp's per-frame change as (target − current) / 255 / 128. The mixer itself divides by the constant RAMP_DIVISOR and turns the current gains into factors by dividing by 255. That fits the native rules. FastTracker 2 uses square-root panning and longer ramps, so it needs gains in units of 2^-24 and a ramp length chosen per voice. I am letting each voice carry its own ramp length (ramp_length, where 0 or less means RAMP_FRAMES) and a fine_gains choice. The per-frame change becomes difference / unit / frames. For native voices that is still exactly / 32640.

This header only states the mixer's contract, so it needs its comment and the RAMP_FRAMES description updated to match. Keeping RAMP_FRAMES as the default avoids touching native callers. A test should check that native voices render bit-identically to before. It should also check that a long fine-gain ramp reaches its target after exactly the voice's ramp length. The eight-frame ramp loop's "k is exact" assumption now rests on k staying below 2^24 rather than 128, which is worth a look.